Two window tests build a weapon battery by hand: they create an entry, set its kind text such as "Class 5 Battery" and its mass, then pass it to the editor. The same steps repeat in each test, which makes the tests longer and lets the kind text drift between copies. I'd like one short, shared way for a window test to give the design a battery of a given class and mass, so the tests read as intent rather than setup.

Right now StopCalcInterruptsAutoCalc and EnterInTheMassFieldTellsABrokenRuleOnce each declare a WeaponEntry, assign Kind a literal "Class N Battery" string and Mass a number, and call editor.addWeapons with a one-element list. Only the class number and the mass differ between them. Since ship-file writing is getting stricter about mount counts elsewhere, more window tests will probably need to give the design weapons. Adding yet another hand-built copy each time is noise, and a typo in the kind text would quietly give a different weapon rather than fail.

I'll put a protected helper, addBattery(batteryClass, mass), on the fixture next to fileItem and vigilant. It builds the kind text with QStringLiteral("Class %1 Battery").arg(batteryClass), so the tests get the same strings as before, sets Mass, and hands the single entry to editor.addWeapons. Both tests then become one call each: addBattery(5, 400) and addBattery(1, 9). I'm not making it generic over weapon kinds, because batteries are the only thing these tests add, and a wider helper would need more parameters without helping readability. No test behaviour should change: the same entries reach the editor in the same order. The check is that both tests still pass unchanged.